Marked rows in the protocol list and the measurement list only show up as red-ish text. The small marker image is missing in column 0, so a row marked once cannot be told apart from one marked twice. Each marked row should show its marker image: one image for a single mark and another for a double mark. The image should sit at the position each list uses: one pixel above the row's top in the protocol list, and at the top in the measurement list.

Right now the delegate's paint asks the model for MarkiertRolle, which is a plain bool, and only uses it to choose the text colour. Nothing in the model or the delegate knows about doppeltMarkiert, so a double mark looks the same as a single one. I want the model to report the image number directly. That means replacing the bool role with MarkenbildRolle, which gives 0 for an unmarked row, 1 for a marked row and 2 for a row marked twice. The delegate then takes its colour from that value being nonzero and draws the image itself. I prefer this to a second bool role because the paint code needs one value, not two flags to combine.

The offset below the row top differs per list, so it belongs in LISTENAUSSEHEN as markenHoehe: -1 for protocols and 0 for measurements. The list also needs a CBildliste member that the delegate can reach. I draw after the filter-mark fill so the image is not painted over, and only in column 0, at the cell's top left plus 2 pixels across. A test should grab both lists and check three things:
- an unmarked row shows neither image;
- rows 1 and 2 show every opaque pixel of images 1 and 2 at the expected corner;
- image 2 has more opaque pixels than image 1.